The four pressure curves drawn on the plot do not line up with the reference chart they reproduce. Their spacing and positions are visibly off, so readings taken from the plot disagree with the chart. The curves should sit where the chart puts them.

kCurves holds four entries, highest pressure on top as the comment says. Each entry has two numbers and a colour. The first numbers now run 19.5, 21.0, 22.5, 24.0, in steps of 1.5. The second numbers run 6.0, 10.5, 15.0, 19.5, in steps of 4.5. Compared against the chart, the first values are bunched too tightly and start too high, and the second values sit slightly too high. I am probably reading these as the curve's two anchor positions on the plot, but the exact meaning of each field in Curve still needs a look.

The fix is to correct the data, not the drawing code. The first values become 15.5, 18.3, 21.1, 23.9, in steps of 2.8. The second values shift down by 0.5 to 5.5, 10.0, 14.5, 19.0, which keeps the 4.5 spacing. The order and colours stay as they are, so the blue entry is still first and the comment still holds. I should check that nothing else, such as axis or label placement near kPlotLeft, relies on the old numbers. A test, or a rendered comparison, should pin down each curve's two values and the ordering.